The script import and export commands have their whole flow written inline in the main window's command table, unlike the window's other features, which each own their state. Script-file handling should be one self-contained feature, with import and export behaving exactly as they do today.

Today the FileOpen1 handler calls FileOpen1BeforeExecute and shows FileOpen1Dialog only if that check passes, then calls FileOpen1Accept if the dialog is accepted. FileSaveAs1 runs FileSaveAs1BeforeExecute, shows FileSaveAs1Dialog and then calls FileSaveAs1Accept if the dialog is accepted. I am moving that flow into a feature object that the window owns, like RecordSession and SearchPane. The command table then only calls importFile and exportFile. The window's public FileOpen1/FileSaveAs1 methods stay, as thin forwarders. That keeps any other callers working, though I still need to check who uses them.

Once that is done, the command-table file no longer uses ScriptFileDialog and drops its include. The two dialogs are still members of TForm1, and configureActions already calls createFileDialogs. So I am defining createFileDialogs next to configureActions. It builds one Open-purpose and one Save-purpose ScriptFileDialog, with the window as parent and their object names kept. I also need to confirm that no second definition of createFileDialogs remains elsewhere. A test should check three things: import shows no dialog when the before check refuses, cancelling either dialog changes nothing, and accepting still reaches the same accept logic.